The records form lets an OVERALL SCORE outside 1 to 10, or a negative count of BMs, be saved without complaint. Text like "1e1" may also end up stored as a number the user never typed. A score should be a whole number from 1 to 10 and BMs a whole number from 0 up, typed as plain digits, with blanks around it ignored. Anything else should be refused with a message that states the rule and quotes what was typed. The bad entry should stay in its list so it can be corrected. Values already stored outside the range should be kept until the user changes them.

Today the field writer for OVERALL SCORE and BMs only trims the pending text. It writes NULL for a blank and otherwise passes the trimmed string through. The comment says the diary itself refuses a score that is not a whole number, so any range check is left to the database. Nothing stops 11 or -1, and a string such as "1e1" is probably coerced to 10 by the column's affinity. The user then gets no message from the form, or only a database message that does not name the range.

I want one writer for both fields, driven by a small table of field name, low bound, high bound and a translatable rule text. The bounds are 1 to 10 for the score and 0 to the qint64 maximum for BMs. The trimmed text must match a regex of one to 18 digits. That keeps toLongLong from ever overflowing, and it refuses signs, exponents and spaces inside the number. A non-match maps to -1, which is below both low bounds, so one comparison catches both cases. On refusal I fill the error with the rule and the quoted input via shown(), and return nullopt so the edit stays pending, as dates already do. On success I write an integer rather than text. Leading zeros such as "007" are accepted as 7, which seems harmless.

Tests should cover several cases. 0, 11 and "1e1" should be refused for the score. BMs of 0 and a large count should be accepted. A diary that already holds 11 and -1 must keep those values when some other field is updated. Typing 12 over the score should then be refused with a "from 1 to 10" message, and the stored 11 must stay unchanged.